Messages from the core reach the reporter only as loose text, caption and buttons. A reporter such as the command-line one has to guess what a message is, for example by matching the "Parameter check" caption and parsing "Group %d - Control %d" out of the text. Messages should say what kind they are, so each front end can handle them reliably without string matching.

Today callers hand the reporter a text, a caption and sometimes a button set through Show. In ParseCurveText a faulty curve file is shown with kCurveErrorCaption and Ok. The stderr reporter has to recognise check failures by their caption and scrape the group and control back out of the formatted text. That breaks if the wording or the caption ever changes. I am moving the whole core to a single Report call that takes a structured message with a kind. The command-line side then branches on the kind and reads the group and control as fields.

Here a bad curve file becomes an InputFailure carrying the same message text and caption. The Ok button is left out, so the message type probably has to default to Ok; I need to check that. The read-count logic and the false return stay as they are. Every other Show caller, the reporter interface and its implementations have to move over too. A test should check that a malformed curve reports exactly one InputFailure with the expected text and still copies the lines read before the faulty one.